When saving with a backup fails, the error only names the file involved. It does not say whether making the backup failed or putting the new content in place failed. Users and callers need to know which of the two went wrong, because the file left on disk is different in each case. The result should also report the target and backup names that the save used.

Today `SwapInWithBackup` reports a failure through `*failedAt` and `*error` only. The caller sees the same kind of report when the rename that makes FILE.bak fails as when the final swap fails. I am adding an `EditStep* failedStep` out-parameter. The POSIX and Windows bodies set it to `EDIT_STEP_BACKUP` wherever the backup rename fails, including after the `rmdir` or `RemoveDirectoryW` fallback for a folder sitting at the backup name. The swap failures probably set `EDIT_STEP_SWAP`, and I still need to check every return path in both bodies. The header comment has to name both steps. Every caller of this function also needs updating.

I am also shrinking this platform interface. `StillUnderName` has the same identity comparison in both platform files, so it moves into the shared edit code and is built on `ReadFileIdentity` plus a shared identity comparison. The platform definitions of `ReadFileIdentity` go away, so it probably needs a new shared home, and that needs a look. `FollowToFile` and its 40-hop limit leave this interface as the name planning is reworked around `EditNames`. Where link following happens now also needs checking, so that an output which is a link to FILE is still edited where the file lives. Tests should pin down three things: a failed backup reports the backup step with the backup path, a failed swap reports the swap step, and `ClearResult` empties the new `target` and `backup` fields.